The note list window can only be used with the mouse. Once someone has dozens of notes, finding one means scrolling and scanning names by eye, and nothing looks inside the notes' text. Typing in the list should start a search, and Ctrl+F should do the same. The list should then narrow to the notes that match, best first, with a short excerpt that shows where each one matched. Up/Down, Enter and Esc should let the list be driven entirely from the keyboard. This should hold in both the normal mode and the restore mode.

Today showitems builds the list as one HTML string. It starts with the remove or restore header, then adds one row per note from zkpldm->listjegyzetek(restoring). Each row comes from a local listrow that makes a link with ContainedNameMarkup, and the whole string is handed to MiniHtmlLabel1. The window has no keyboard handling at all, and the only way to act on a note is MiniHtmlLabel1AnchorClick. The store side now offers keresjegyzetek with ranked, snippet-bearing results and searchunavailable() for when FTS5 is missing, so what is missing is all on the window side.

Rows now need a highlight state and an optional snippet with match markers, so listrow grows. I am moving it into a separate ListRows unit where escaping of the snippet can live. This file keeps only the row bookkeeping. To fit both sources into one loop, I turn plain listings into Tfoundnote with an empty snippet. I only search when the field is visible, its trimmed text is non-empty, and search is available; otherwise the full list shows. A search that comes back empty shows kNothingFound. I suppress kNoDeleted in that case so restore mode does not claim there are no deleted notes when the filter simply matched none.

For the highlight I keep shown_ (ids in list order) and highlighted_. A rebuild drops the highlight if its note is no longer listed, and editing the search text resets it to -1. Scrolling the highlight into view is awkward because the label lays rows out only as it paints. I could ask the label for anchor positions, but that would mean reaching into its layout. Instead I record each row's starting line in shownline_: two lines when there is a snippet, one otherwise, with the restore header counting as one. I also push the total line count at the end. After a repaint I scale those line numbers by textHeight() and adjust scrollOffset only when the row falls outside the view. This is approximate if snippet lines are shorter, but it is cheap, and it does nothing when the label isn't scrolling.

Keys have to work both with focus on the window and inside the QLineEdit. listkey holds the shared handling: Find opens the search; Up/Down move the highlight; Enter opens the highlighted note, or the first one if none is highlighted, through the same anchor-click path so the current mode's semantics apply; Esc ends the search, or hides the window via Image2Click when there is no search. The "plain" check ignores Shift and Keypad, so Up and Down on the keypad still work. keyPressEvent falls back to starting a search on a printable key without Ctrl, Alt or Meta. The first typed character seeds the field, since focus moves only after the key has arrived. The field's event filter routes through listkey too, so Esc and arrows are not swallowed by QLineEdit. endsearch blocks signals while clearing, so it rebuilds only once and only if there was text. If FTS5 is unavailable, startsearch shows the reason once through MiniHtmlPopup1_ and does nothing else, so arrow navigation still works.

Setting the window to StrongFocus is needed for it to receive keys at all. Panel3Resize places the field between the bin and the cross, with a minimum width of 40.

Tests should check the following. A printable key opens "kereses" containing that character. Ctrl+F opens the field without typing into it. Results filter and show kNothingFound when nothing matches. Up/Down clamp at the ends and highlighted() follows. Enter with no highlight acts on the first row. Esc first ends the search and then, pressed again, hides the window. Restore mode keeps its header and does not show kNoDeleted when a search finds nothing.